Writing out a large manifest is slower than it should be on virtual machines. The node arena grows its blocks only up to 128 KiB, so a 2 MB manifest goes through about 130 of them as it is written and released. Each block is big enough to be its own mapping, and freeing one forces a cross-core TLB shootdown. The arena should hand out fewer, larger blocks, without using more memory for small documents and without changing which nodes live in the arena.

The arena starts each document with a 4 KiB block and doubles the size of each next block up to kLargestBlockBytes, which is 128 KiB today. Blocks that size are mapped pages, and unmapping one interrupts every other core, which costs roughly 0.1–0.3 ms on a VM. I will raise the cap to 512 KiB. That should be the largest block the 16-bit slot numbers can address, and it cuts the unmaps to about a quarter. Memory stays the same in practice, because pages that no node reaches are never touched and so never become resident. Small documents still begin at 4 KiB.

kLargestArenaNodeBytes is currently derived as kLargestBlockBytes / 8. Left that way, it would rise to 64 KiB and pull much larger nodes into the arena, which would waste block space. I will pin it to its present 16 KiB so the arena-versus-heap split does not move.

The static_assert needs care. It checks kLargestBlockBytes / kSlotBytes <= UINT16_MAX. That is stricter than needed, since what matters is that the last slot index fits in 16 bits. At 512 KiB the full slot count probably reaches exactly 65536, so I will assert on count minus one. Slot 0 holds the LiveCount, and node slots count up from there.

A test should build a document big enough to reach the largest block. It should release nodes in the highest slots and check that the live counts let the block be freed. It should also confirm that a node just over 16 KiB still goes to the heap.